LoadConfiguration reports failure only as a bare bool with an optional reason string. Callers cannot tell a missing file, an unnamed file or a malformed layout apart. It should report errors the same way the export writer does, with a kind, a message and the offending file.

Today LoadConfiguration returns false and, only if the caller passes a pointer, writes a message through a small fail helper; on success it clears that string. The export path already returns sys::Result with an ErrorCode, so configuration loading is the odd one out. I'll return sys::Result<void>, with Invalid when no file is named, NotFound when it is missing and BadFormat for the three section refusals, attaching the file where one exists. Keeping the pointer alongside the Result would just duplicate state, so it goes.

Every caller has to move. WindowState keeps its own reason pointer and fills it from the error message. The fuzzer can now only check that a refusal carries a message. Test fixtures that still want a reason string get a small helper in this test support header, which needs the reader's header included. Tests should confirm that loading succeeds and that each refusal comes with a non-empty message.